Two test fixtures build the same scratch database by hand: items (20 rows, with parent referring to items and checked at COMMIT) and orders (one row referring to item 1). Each has its own copy of the SQL. If one copy changes, the suites quietly end up testing different schemas. The setup should be defined once and shared, so both suites always run against identical tables.

Today both fixtures pass ScratchDatabase the same literal script. That script creates items with a self-referencing parent that is DEFERRABLE INITIALLY DEFERRED, fills it from generate_series(1, 20), and creates orders with one row pointing to item 1. The deferred check matters: the UI-level fixture's comment says a transaction can be made to fail at COMMIT because of it. Nothing but copy discipline keeps the two copies in step. I'll move the script into a support helper returning the SQL, in a shared support header, and have both SetUp methods call it. A helper returning SQL fits ScratchDatabase's existing constructor better than a shared base fixture, since the two fixtures have different bases and different skip handling.

The header comment for the request-coordinator fixture still lists the row counts and the deferred parent. I'll shorten it to point at the helper so the description lives in one place. The explanation of the deferred COMMIT check should probably move next to the helper definition. The schema stays exactly the same, so existing tests need no new assertions. I just need to confirm both suites still pass, especially the ones that depend on the COMMIT-time failure and on orders referencing item 1. Other fixtures with the same script may exist and still need a look.